Running the automatic code formatter over the test suite reflows the hand-aligned data table in the user-data-protection test for refused values. The table should keep its current readable layout while the formatter still handles the rest of the file.

The data function for the refused-values test sets up two columns, "damage" and "code". It then lists rows such as "another key", "flipped byte", "cut short" and "empty", and each row expects UserDataProtection::ErrInvalid. Each row is a streamed chain of newRow plus two values. A formatter tends to rewrap or re-indent chains like that whenever line-length or alignment rules kick in. That spoils the table-like reading where one line is one case.

I would rather not loosen the formatter's rules for the whole project just to protect one table. Restructuring the rows into something the formatter leaves alone would also change the test for no gain. The lighter fix is to fence only this function's body with the formatter's off/on markers. I put the off marker before the addColumn calls and the on marker after the last row, so everything else in the file stays formatted. Test behaviour does not change at all, so nothing new needs testing. Other data-driven tests elsewhere probably deserve the same check.